The frame benchmark reports the saver frame against a floor: three full-screen textured passes plus a Present, timed on the same device in the same run. It gives the ratio of their median wall times. On a shared or busy machine, wall time jumps around with whatever else is running, so the ratio is noisy. That makes it hard to tell whether a rendering change made the frame cheaper relative to the floor. I want the benchmark to also report the same comparison in a steadier measure that is less sensitive to other load. It should appear both as a counter and in the printed summary line.

Today `frameBenchmark` times each iteration's `renderFrame` plus `present` with `std::chrono::steady_clock` and pushes the result into a vector. Afterwards, `floorMedianMs` draws 40 floor frames on the same device, after 3 warm-up frames it discards, and returns only their median wall time. The benchmark publishes `frame_median_ms`, `floor_ms` and `ratio`, and prints one line with the frame median, the floor and the ratio. With the software rasteriser (`LIBGL_ALWAYS_SOFTWARE=1`), both numbers are really processor work. Wall time also counts time the process spends descheduled, so on a loaded box the ratio wanders for reasons that have nothing to do with the code.

The steadier figure is processor time of the whole process, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It has to be the whole process and not just the calling thread. The driver's rasteriser threads do the expensive work, so a per-thread clock would miss most of the floor's cost and nearly all of the saver's fill cost. Process CPU time still has a caveat. If some unrelated thread of ours were busy during a frame it would be counted too, but in this benchmark the render threads are the work. It also moves less than wall time when other processes compete, which is the point. I'll put the read in a small helper that returns milliseconds as a double, to match the existing `std::chrono::duration<double, std::milli>` figures.

I'll keep wall time as the primary measure rather than replace it. `floor_ms`, `ratio` and `frame_median_ms` are existing counters someone may already compare across runs, so the processor-time result is added alongside them as `cpu_ratio`. The floor routine then has to return two medians instead of one. I'll give it a tiny struct with `wallMs` and `processMs` and rename it `floorMedians`. Its failure path, when texture creation is refused, returns a zeroed struct, which keeps the existing "0 means the device refused" convention. Both ratios guard their denominator with `> 0.0` and fall back to 0, just as the old wall ratio did. So a refused device, or a floor whose CPU median rounds to zero, cannot divide by zero.

The sampling must be symmetric, or the ratio means nothing. In both loops I'll take the processor start right after the wall start, take the processor end right after the wall end, and keep the same window: BeginScene through Present for the floor, `renderFrame` plus `present` for the saver. The floor still skips its first three frames for both series together, so the two vectors stay aligned and each median is over the same 40 frames. The saver side records both times for every benchmark iteration.

The existing `cpu_ms` counter is a different thing and stays as it is. It sums the profiler's update and build seconds, the saver's own CPU-side work, while the new figure is total process processor time including the driver. The header comment needs a sentence saying what `cpu_ratio` is and why it is there. The printf grows a second clause with the processor-time frame, floor and ratio. I'll also include `<ctime>` for `clock_gettime`.

There isn't much to pin down with a unit test, since this is measurement code. What I'll check by running it is that `cpu_ratio` comes out in the same neighbourhood as `ratio` on an idle machine and stays steadier under load. I'll also check that a refused floor yields zeros rather than infinities.